The performance harness's start-up does not match how the till starts. The till now keeps the local time zone loaded from its first line. Until the harness does the same, its measured ratios and smoke run may not show the till's real cost for date and time handling. Both programs should start up the same way.

The till's main now calls pelora::keepLocalTimeZoneLoaded as its very first act, before it builds any QCoreApplication or QApplication. The harness's start only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and reads the target database and password. So the harness never loads the zone the way the till does. Any work the till now does once at start-up, or avoids later, is probably counted differently in the harness. What exactly the helper caches needs a look in common/LocalTimeZone.h.

I will include that header and call the helper in start at the same point the till does: after the platform variable is set and before the QApplication exists. Calling it later, or only in some programs, would leave the harness out of step with the till again. A test should check that start still returns nullptr when readTarget fails. It should also confirm that a normal run still yields an application.